Undo and redo in the ROI panel cover only the shape currently being edited, and switching the selection throws that history away. The panel should keep one history for the whole set of named ROIs. Adding, removing, renaming, recolouring and reshaping an ROI, and every edit of the selected ROI, should each be one step in that order. That way a user can step back across selections.

Today every editing path in ROIEditor writes its step straight into m_history: EndEdit, Release, MoveBy and DeleteShape. The panel cannot see those steps. It can only reset m_history when SelectROI changes the selection. To fold editor steps into the panel's set history, I need a way to route each step to an owner. I'll add an optional m_onStep callback. When it is unset, behaviour stays exactly as it is through m_history.Record. I'll gather all four call sites behind one private RecordStep so none of them is missed.

When the callback is set, I still have to match what Record reports. A before and after with the same shape (SameShape) must give no step and return false, so a press with no change adds nothing. The callback runs inside the editing call. The panel should therefore only queue the pair and commit it later. A test should check that an unchanged shape never invokes the callback, that a changed one invokes it exactly once with both states, and that m_history stays untouched while the callback is set.